The inline sine and cosine used by the sine and cosine oscillator shapes agree with the library's sin and cos only to within one single-precision step once narrowed to float. Nearly always they match, but not always, so an oscillator's output can differ by a bit from what std::sin or std::cos would give. We want the narrowed output to be identical, bit for bit, to the narrowed library result over the whole cycle. Most of the speed advantage over calling the library should remain.

Today turn_sine and turn_cosine reduce the angle by quarter turns using a two-part pi/2. They then evaluate minimax polynomials on a remainder within pi/4. The shapes cast the double result to t_sample. The header promises only agreement within one single-precision step, and the test checks that: at most one step per sample and fewer than count/1000 mismatches in total. The kernel's double is extremely close to the library's, but two nearby doubles can still land on opposite sides of a float rounding boundary, so the casts disagree now and then.

Making the polynomial more accurate cannot close this gap, because any difference can still straddle a boundary. Instead I bound how far the kernel can be from the library and check whether the whole interval p ± slack narrows to one float. If it does, the library's value must round the same way, and I return that float. If not, I call std::sin or std::cos and narrow that. The slack has a relative part of 1e-10 times |p| for the polynomials and an absolute part of 1e-24 for reduction error near zero crossings, where |p| is tiny. The fallback should be rare, a few in a thousand, so most of the cost saving survives. The fallback needs the `<cmath>` include.

The sine and cosine shapes should switch to the new narrowed functions. The test should require a distance of exactly zero on every sample, and it should draw four million phases instead of one million so that rare straddles actually come up. The existing test around quarter turns and zero crossings still needs a look to confirm it covers the tiny-value region.